The synchronous-snapshot command keeps each camera's capture as loose pieces: geometry, raw buffer, picture buffer, colour format, flags and the pixel format read off the snapshot settings. It hands them one by one to the picture-building and slab-copying helpers, and the fast-frames command does much the same. Keeping these pieces in step by hand is error-prone, and the two commands drift apart. Each participant's frame should be carried as one coherent description through capture, conversion and copy. The returned array, its class, its zero-filling and every error message must stay as they are.

Today each `Participant` holds a `FrameGeometry`, two `FrameBuffer`s, a float colour format and a flags word side by side. Widths are compared through `p.geometry.columns`. The array goes 16-bit when any snapshot's `pixelFormat` equals `QORIN_PIXEL_16BIT`, and an 8-bit camera is widened when `sampleBytes == 1`. `readColourFormat` and `readConversionParams` share a `flags` out-parameter. `buildRgbPicture` takes eight loose arguments, and `copyRgbSlab` takes ten. The same facts reach the helpers along several paths: the pixel format from the camera record and the sample size from the geometry. Nothing ties them together.

The shared helpers are moving to a single per-frame value, `CapturedFrame`. It carries the geometry, the raw and picture buffers, the colour format, the flags and a pixel-format descriptor that can answer `wide()`. So `Participant` reduces to the camera pointer plus one `frame`. I fill it with `describeFrame(format, PropertyReading{})`. The empty reading is deliberate, because this command reads the colour format only after the capture, and I say so in a comment. Later I store `readColourFormat(handle).value` into `frame.colourFormat`. The flags come from the `ConversionReading` that `readConversionParams` now returns. The old comment already said the flags are "left by its demosaic-method read". Before, though, the colour-format read shared the same variable, so I still need to confirm that the colour-format read contributes nothing the slab copy relies on.

I could have kept the loose fields and only changed the helper signatures. That would leave the commands assembling argument lists by hand, which is exactly the drift I want gone. The fast-frames command gets the same treatment, with a table of frames built from one described burst, so both paths describe a frame the same way. The 16-bit test becomes `frame.format->wide()`, the widen test becomes `wide && !frame.format->wide()`, and the monochrome test becomes `frame.monochrome()`. The array class and element size now come from one chosen `PixelFormat`, either `kPixel16Bit` or `kPixel8Bit`, through `arrayClass` and its `sampleBytes`. That replaces the separate `mxUINT16_CLASS` choice and the literal `wide ? 2 : 1`. `copyRgbSlab` takes the frame plus an `ArraySlab` holding the destination, row count, sample size and slot index.

Several edge cases have to hold. With mixed 8-bit and 16-bit cameras, an 8-bit monochrome camera widens its raw frame and an 8-bit colour camera widens its picture, both after conversion. When participants have different row counts, `filled` stays false so the unwritten rows read as zero. Mismatched column counts still fail with the same message before any buffer is allocated. The picture buffer is still allocated for every participant as a memory check and released for monochrome sensors. Buffers are released after each slab copy, and the session is still disabled before conversion.

I also need to check a few things elsewhere. `arrayClass` must map `kPixel16Bit` to uint16 and `kPixel8Bit` to uint8. `frame.format` must never be null after `describeFrame`. `widenedBuffer` must behave as before now that it is called on frame members. And whatever still calls `monochromeSensor` or the old helper signatures has to be updated.

A test should pin the output for a mixed set of cameras: uint16 class when any camera is 16-bit, with the 8-bit values preserved rather than scaled. A monochrome and a colour sensor in the same call should both land in the right slabs with the fixed row reversal. A shorter camera's missing rows should read as zero. A column mismatch should still produce "Camera sizes must all be the same to take synchronous snapshots."